The GPU step of a snapshot pass (counting the pass, keeping its elapsed time and refreshing each cached process's engine shares) only runs inside the full snapshot. I want it callable on its own, so that it can be exercised and tested without taking a whole snapshot.

Today `take_snapshot` does the GPU work inline. It bumps `c.gpu.gpu_pass`, stores `timing.elapsed_valid` and `timing.elapsed` into `c.pass_elapsed`, then calls `gpu_update_process` for every entry in `c.processes` with the local `source.gpu`. Ended processes have already been dropped by then. The only way to drive this step is a full snapshot, which reads everything else as well. I will move these three statements into their own public function that takes the collector and the `PassTiming`, and call it from the same spot, so the order stays the same: before `track_process_detail` and the `gpu_details_wanted` check. I also need to declare it in the header with a short comment.

One thing needs a check. The new function has no local `source`, so it reads `c.source.gpu` instead. That local in `take_snapshot` is probably a reference to `c.source`, and I must confirm this so the behaviour does not drift. I prefer extracting the step over testing it through `take_snapshot`, because the snapshot pulls in the whole system. A test should pin down several things. Each call advances `gpu_pass` by exactly one, even with no cached processes. `pass_elapsed` mirrors the timing, including an invalid elapsed. Every cached entry gets updated.